Datasets in our data layer are opened and reopened very often, for example with new statement text inside a transaction, and each open rebuilds the default fields. That rebuild should do no repeated work that it does not need. Field names, types and values must stay exactly as they are today.

When m_defaultFields is set, TDataSet::CreateFieldsFromDefs destroys the existing fields and walks m_fieldDefs. For each definition it creates a field of the right type, sets m_fieldName, and builds m_name as objectName() plus d.Name. So objectName() is called once per column on every open, and each call returns a fresh QString. The result is the same for every column, because nothing in the loop renames the dataset. Reading it once into a const local before the loop and reusing it gives the same m_name strings with one call per rebuild instead of one per field. This is a small, local change that fits the wider work of making repeated opens cheaper.

An empty objectName still yields a bare d.Name. The size and precision handling for string, BCD and byte types is left alone. No behaviour should shift, so the test to lean on is probably the one that reopens many statement shapes inside a transaction. It checks that field definitions and values match the same statements opened on their own.